The main window's chapter hotspots, and the exit hotspot, are labels. Labels never take the focus, so someone using only the keyboard or a screen reader cannot reach them or open a chapter. Labels that act as buttons should be reachable in tab order when asked. While such a label has the focus it should show a clear ring around its rectangle, even when it is transparent and has no caption. Activating it from the keyboard should fire the same click event a mouse click does.

Today LabelControl has no focus support. paintEvent returns at once when the label is transparent and its caption is empty, so a transparent hotspot over the form's picture draws nothing. Its only click path is mouseReleaseEvent, which fires events::kLabelClick on identity_. A label that takes the focus would therefore be invisible, and nothing outside the mouse handlers could activate it.

I'll add setKeyboardReachable, which switches the focus policy between Qt::TabFocus and Qt::NoFocus. I'm not adding a separate flag, so isKeyboardReachable can read the policy straight back. paintEvent's early return also has to wait for hasFocus(). The ring is drawn without antialiasing: a two-pixel pen in the palette's Highlight colour, then a one-pixel white line inside it, so it stays visible over any picture. Transparent labels still skip the fill. Focus changes already repaint through QWidget's own handlers, yet focusInEvent and focusOutEvent call update() before passing on to QWidget.

For activation I'll add a public click() that fires kLabelClick directly. It deliberately leaves pairablePress_ alone, so a keyboard click never pairs into a double click. The key handling that calls click() probably belongs wherever the form wires up reachable labels, and that still needs a look. The header comment also has to change, since it says the label never takes the focus. Tests should check three things. A reachable label gains the focus in tab order and reports isKeyboardReachable. A focused transparent, captionless label paints the ring, and the ring goes away on focus-out. click() fires kLabelClick exactly once.